The intra prediction unit tests carry a check of DC prediction with no neighbours at 8, 10 and 14 bits, for luma 4x4, 8x8 and 16x16 and for both chroma heights. Several other unit test files are being trimmed in the same way, so this one should also keep only what coded streams cannot reach: the plane clipping at 14 bits and the refusals of modes whose samples are missing. The file should carry no leftover helpers or includes.

Today the file opens with a comment that lists three things: no neighbours at any bit depth, the plane clipping at 14 bits, and the refusals. DcWithoutNeighboursIsHalfRange loops over depth and half-range pairs (8/128, 10/512, 14/8192). It expects every sample of each luma size, and of chroma at heights 8 and 16, to equal the half value. The chroma helper, which wraps predictIntraChroma with an 8-wide block, is used only by that test. std::pair is the only thing that needs <utility>.

The other test files are dropping cases the same way: the luma DC transform and the bypass, while the V210 depth scaling is folded into the partial-groups test. So I drop this test as well, rather than keep it or fold it into another test. The file is meant to hold what coded streams never exercise, so this check probably belongs to vector coverage, though I should confirm the vectors reach a no-neighbour DC at several depths. Once the test is gone, chroma() has no callers, and an unused static helper would draw a warning. I remove it along with the <utility> include.

The header comment has to drop "no neighbours at any bit depth" so it names only the plane clipping and the refusals. The luma helper, run, edges and the predictIntra4x4/8x8 and intra16x16 wrappers stay, since PlaneClipsAtFourteenBits and the refusal tests still use them. I still need to check that nothing else refers to chroma() or relies on <utility> through this file. Nothing new needs pinning down. The remaining tests should build cleanly and pass unchanged.